On a slow or cold disk, a folder walk stays limited to about one thread per core, and those threads spend most of their time waiting for reads. More reads in flight would finish such walks much sooner. We want a walk to start small and add workers only while folders are waiting. It should go beyond the core count only when the disk, not the processor, is the bottleneck. It must also never use up the process's file descriptors, even when several walks run at once or the descriptor limit is low.

Today `FileWalker::walk` creates a `Worker` for every slot in `options.workers` before anything runs. It then gives them all to `parallelFor`, whose pool is sized from the ideal thread count. Every queue in `WalkQueues` is live from the start, so stealing scans all of them. In practice the walk never has more threads than cores. On a cached tree that is right. When each directory read blocks on the disk, though, the cores sit idle while a handful of reads are outstanding.

Simply making the walk wider is not enough. Each worker can hold up to four descriptors: the folder its subfolders open from, that folder's anchor, the folder it lists, and a large folder it helps read. A pool of QThreads would also cost a descriptor per thread for the event dispatcher. So I am moving the walk onto a `Crew` that runs the first body and widens one index at a time on request. It runs on plain threads from a pool of one less than `diskWidth()` threads, where `diskWidth()` is four times the cores, so the threads themselves hold no descriptors. The walk decides when to widen. `WalkQueues` is constructed with one live queue, and `join()` makes the next one live. Workers are created lazily by their own thread in `work`, so the `Walk` destructor has to skip empty slots.

The growth rule lives in `grow()`. It does nothing unless `queues->pending()` exceeds `crew->started()`. Past `cores` workers, it also requires `diskBound`. A `try_to_lock` on a mutex lets only one worker add at a time, and the others simply move on. Growth stops for good once the crew is full, the descriptor budget is spent, or `widen()` fails. I call `grow()` wherever work appears: after `finish`, after a batch of found subfolders is queued, and after a large listing is shared for help.

Deciding whether the disk is the bottleneck needs a measurement that scheduling noise cannot fool. Per worker, I track spans of tasks. Each span records wall time minus the time spent blocked in `take`, plus the thread's CPU time and `ru_inblock` from `getrusage(RUSAGE_THREAD)`. Once a span has been busy for at least 20 ms, it checks two things: whether blocks were read, and whether CPU time was under three quarters of the busy time. If both hold, the walk is disk bound. Short preemptions and waiting at a shared large folder should wash out over a span that long. Timing is skipped once growth is over or the verdict is in, so the clock calls cost nothing afterwards.

The descriptor budget is computed once per walk, at the first addition. It is the soft `RLIMIT_NOFILE` (1<<20 when unlimited), minus the entries counted in /proc/self/fd, minus the larger of 16 and a quarter of the limit. The count corrects for "." and "..", while the counting descriptor itself stays in. Anything going wrong yields zero, which means the walk does not grow. Concurrent walks share a global atomic of descriptors set aside. Each walk adds four per worker and gives back what it took in its destructor. The fetch_add is undone if it overshoots.

For tests, the crew tests already cover widening only on request, never past the crew's width, no late helper running after body(0) returns, and pool threads adding no descriptors. On the walker side, I want tests for the following: a walk completes and visits every folder with a tiny descriptor limit; it never starts more workers than `options.workers`; the single-worker path behaves as before; and two walks at once leave the global count at zero when both finish.